The test server can't yet answer with a response head that never ends, so nothing checks that the downloader refuses such a head as it arrives rather than waiting forever or filling memory. I want the scripted server able to stream header lines without end until the client hangs up.

Today TScriptedAnswer can make the body endless (Endless) or trickle it (TrickleMsec), but the head is always written once and closed off with "\r\n\r\n". The downloader is moving to its own HTTP/1.1 transfer, which bounds the head at 64 KiB and 100 header lines. A finite huge head only covers part of that. I also need a peer that keeps sending header lines and never reaches the blank line. Only then does a test prove the limit trips while bytes are still arriving, and not after the end shows up.

I'll add an EndlessHead flag. When it is set, the server marks the socket Busy and writes the head followed by a single "\r\n" with no blank line. Then it sends a block of 1024 "X-Filler: " lines, each with 60 filler characters. A bytesWritten handler writes another block whenever less than four blocks are pending, so the server's own memory stays bounded and it stops once the client closes. The test row expects "more than 100 header lines" and one request, which means the downloader must not retry.